The code tables (title species, currencies, delivery forms, date forms, remittance and return occurrences, rejections, payment place) are read from the database by raw SQL repeated across many modules. Each copy formats the rows slightly differently, and lookups are duplicated. This function, which fills the species, currency, UF and delivery pick lists for the editing screen, is one of those copies. The wanted outcome is one shared way to read these tables, with the lists and their text unchanged.

Today `CarregaListas` runs three of its own queries. It reads `tabEspTitulo` and `tabMoeda` into "code-description" strings and `tabEntregaBloqueto` into a description cut to 35 characters and padded to 35, followed by the code. All three are ordered by rowid. UFs already come from the shared `ufs::Estados()` repository, and that is the pattern to follow. Several other modules hold similar SELECTs against the same code tables: the titles module, the solicitations repository, the remittance and return code. So the clean step is one shared code-table module that all of them use, not a tidy-up of each query where it sits. I'll make each table come back as a list of records with `codigo` and `descricao` fields and switch this function to loop over them, the same way it already loops over the UFs.

The order of the strings and the 35-column layout of the delivery entries must stay exactly as now, because the screen probably matches entries by position or by the text after the padding. That means the shared accessors have to keep rowid order. They should also hand back the text the way `db::texto` did, so the strings don't change. A test should load the lists from a known database and compare them entry by entry with what the old queries produced, including the padded delivery entries.